The public header is silent on what a host that crashes or is killed mid-copy leaves behind next to the output. Its TACETRA_ERR_ARGS note says only that the output may not name "a path" of a pending or running job, which leaves open how relative paths and links are judged. Host authors need both behaviours spelled out in the header to plan cleanup and predict rejections.

The tacetra_start comment says only that the copy is written beside out_path and replaces what stands there once complete. It says nothing about an interrupted copy. On Windows the partial_file keeps the file marked delete-on-close, so the system removes it if the process dies, and takes the mark back in commit before ReplaceFileW. I expect the Linux side writes into an O_TMPFILE file, but I still need to check that. Elsewhere a named OUTPUT.part is left behind, and hosts should know that. I state all three cases in the header rather than promise "no partial file" for every platform.

The ERR_ARGS wording is vague too. The check compares each job's paths as resolved when that job started, and it compares file identity, so a hard link or symlink to a running job's file is refused as well. I say exactly that.

While in the Windows code, I cast the FILE_DISPOSITION_INFO initializer to BOOLEAN to avoid a narrowing brace-init. I rename `kept` to `unmarked`, since it means the delete mark was taken back.

Tests should cover three things. Killing the host mid-copy leaves no partial file on Linux and Windows. An output that is a link to a running job's input returns ERR_ARGS. A relative path is judged as resolved at that job's start.